The file-reading helper is moving to a result-returning form that carries an error code and a complete "Cannot read …" message, so the INI file class has to follow it. Today it passes out-parameters, checks a status enum and writes the "Cannot read" wording itself. It also keeps its own private integer parser, a copy of logic that belongs in one shared place. The behaviour must not change. A missing INI file still reads as empty. Any other read failure is still reported once, with a clear message. Writes still refuse to go ahead when the fresh read fails for any reason other than the file being missing.

At present the constructor calls ReadWholeFile with a size limit, a data string and a reason string. On ReadStatus::Failed it clears m_data and builds m_readError as "Cannot read \"path\": " plus the reason. On any other outcome it goes straight on to FileTextFromUtf16 and Parse, and that includes Missing, where the helper has left the data empty. WriteString and WriteStrings do the same thing into a local string. They bail out through fail(reason) on Failed, and WriteStrings prefers SpecialFileReason when that has something to say. ReadInteger uses the private static ParseInteger. That function trims the text, accepts a 0x/0X hex form capped at INT_MAX, accepts an optional sign on decimal, and checks overflow against INT_MAX or the magnitude of INT_MIN.

ReadWholeFile now returns Result<std::string>. On failure the Error already carries a message starting with "Cannot read \"path\": ", and a code of Missing, Unreadable or TooLarge. Missing covers ENOENT and ENOTDIR. The old three-way status becomes "has a value" or "error code Missing" or "any other error", and I keep the same split. In the constructor, a value goes through FileTextFromUtf16. A Missing error leaves m_data empty and sets no error. Any other error sets m_readError to the error's message as it stands. If I kept the old prefixing here, the path would be named twice.

The write paths are less simple. fail() was being fed the bare reason, not a "Cannot read" sentence, so whatever fail composes probably expects that shorter text. I route the error through ReadFailureReason(error, m_path), which presumably gives back the wording fail expects without the prefix doubling. I still need to confirm what it produces for each code, TooLarge in particular. The special-file override in WriteStrings stays in front of it. When the read is Missing, m_data becomes an explicit empty string instead of converting nothing. After that, m_readError is cleared and Parse runs as before.

For integers I drop the private ParseInteger and call numbers::ParseInteger, which returns std::optional<int>. Keeping a second parser in this class only invites drift. The risk is a quiet change in what ReadInteger accepts. I need to check that the shared parser also trims, takes the hex form and a sign, and refuses out-of-range values instead of wrapping. If it differs, either its behaviour or the INI expectations have to be settled on purpose. Including Numbers.h is the only build change here. Climits was probably pulled in for INT_MAX, so I should check whether anything else still needs it.

The header has to lose the ParseInteger declaration. Other callers of the old ReadWholeFile signature need the same move. The RTF reader is already going that way, and it now relies on the helper's default limit instead of its own. Tests that spelled out ReadStatus now compare ErrorCode values.

Tests should pin several behaviours. A missing INI file gives empty sections and an empty read error. An unreadable path, such as a directory, gives a read error that names the path once. An oversized file is reported, not silently read as empty. WriteString and WriteStrings against a missing file still create it. A read failure during a write returns an error without the doubled prefix. ReadInteger still handles " 42 ", "-2147483648", "0x1F", and falls back to the default for "2147483648", "0x", "+" and stray letters.